Converting a file looks up the same files on disk more than once. Copying the original's owner and rights onto the new file looks the original up again right after the replacement code already did, and the backup next to a file is looked up once when judging it and again when checking it can be replaced. Listing a folder says nothing about what its entries are. I want a status that was just read to be reused. That means fewer system calls, and the decision and the action both rest on the same reading of the file.

Today OutputFile::TakeMetadataOf takes only the source path, and FileSystem::CopyMetadata looks that path up again to learn its owner, group and permission bits. Replace already holds original for the target it is about to overwrite, so that second lookup adds nothing. Worse, it can disagree with the first one if the file changes in between. LikenessToBackup and ReplaceableCheck::Check both stat the backup name on their own. FileSystem::ListDir returns only names, so a caller that wants kinds must stat every entry.

I am changing the interfaces so the caller passes what it already knows. CopyMetadata and TakeMetadataOf take the status that was just read. Status gains owner and group so it can carry them. ListDir takes an optional output for the kind of each entry, and nullptr means the caller does not want it. I am not adding a cache inside the file system, because that would hide staleness. Explicit passing keeps clear whose reading is used. LikenessToBackup records the backup as found with links not followed, and follows a link only when it finds one. Check then reuses that reading when it is given one. The faulty test file system has to forward the new arguments. For unexaminable entries it should report the kind as missing, just as a file system that stores no kinds in its folders would.

In these default file system tests, every ListDir call passes nullptr, because the tests only care about names and error codes. ENOENT still has to come back for a missing folder and for a path holding a NUL. The rights test now passes StatFile(fs, f) to TakeMetadataOf. It should still show that owner, mode and the extended attribute arrive on the new file. A test that checks the kinds a real listing fills in probably still deserves adding.